Namespace names in the project are inconsistent. Helper namespaces such as appkit, controltesting, testsupport, linear and constraintlayout are all lowercase, while the project's types use PascalCase. The names should follow one convention, PascalCase, across the codebase and its tests. That makes the code easier to read and keeps new code from repeating the mismatch. Behaviour must stay exactly the same.

This test file is a FlatButton test. It pulls in the controltesting helpers with a using-directive and calls appkit::contentHuggingPriority and appkit::layoutSubtreeIfNeeded to check the button's hugging priorities and to lay it out before measuring where the label sits. Other code is being moved to PascalCase namespaces: AppKit, TestSupport, Linear with Linear::Strength, and ConstraintLayoutDetail in place of the lowercase constraintlayout helpers. Once the declarations change, this file stops compiling unless it follows. Here that means switching the using-directive to ControlTesting and the three qualified calls to AppKit.

I rename the namespaces themselves. Namespace aliases would keep the old lowercase names alive, and the goal is one convention. constraintlayout becomes ConstraintLayoutDetail rather than plain ConstraintLayout, probably because ConstraintLayout already names a class. Nothing about behaviour changes, so the existing assertions are the test: the size hint matching expected(), both hugging priorities equal to 1000, and the label centred within the stated tolerances. I still need to look for any remaining lowercase qualifiers elsewhere in the project.